Combo boxes in the holiday dialogs (the holiday database dialog and the holiday-set question dialog) are not usable with screen readers. Their names and selected values are not announced properly. Users who rely on assistive technology need these dialogs to behave like the app's other accessible combo boxes.

Right now the TFormFeiertagDB constructor calls ui->setupUi(this) and then only bolds the TntLabelSet and TntLabelFeiertag labels. Nothing gives the combo boxes that setupUi created any accessibility setup. TFormFeiertagSetFrage is in the same state. The project probably already has a shared helper in shell/combo_accessible.h, InstallComboAccessibility(), which other dialogs use. I'd rather call it here than hand-write accessible names per combo. That keeps the behaviour consistent and avoids duplicating logic.

The call has to come right after setupUi, because the combos only exist once setupUi has run. I still need to check how the helper finds its combos. It probably works on the dialog's children, which is why it is called without arguments. I should also check whether it expects items to be populated first or whether it copes with combos filled later. A test should open each dialog and check that every combo box exposes a non-empty accessible name and reports its current text.